When a conversion fails while writing the output file, the user sees nothing more than a failed entry. A full disk, a sample rate the output format cannot hold, tags too large for the format, an empty source, and an encoder library error all look the same. Writers should report why they failed, so that the conversion can show a readable note on the entry. A reader's note still comes first, and a cancelled conversion gets no note.

Today an AudioWriter's Open, Write and Finish return only a bool. The base class keeps just the path, the format, open_, failed_ and finished_, so the reason for a failure is lost before the conversion code sees it. The FLAC writer shows this clearly. Its write and seek callbacks collapse a failing File call into an error status and drop errno. Its rate check returns false in the same way as any other rejection. I want the writer to keep a structured reason: a kind, a number such as an errno, a limit or a byte count, and free text for a library message. The engine, not the writer, turns that reason into words. Only the first reason found is kept, because later failures are usually consequences of it. Open clears the reason, and Failure() is read only after Open, Finish or Abort, so nothing races a background block.

Subclasses get small helpers. Fail records a reason and returns false so callers can return it directly. Io captures errno right after a File call. FailWith takes a system error if one is set, and otherwise a library's text. I also count the frames written, so a format can tell when a stream holds no frames. Reading errno is the fragile part: Io must read it before anything else runs, and an errno of zero must record nothing.

The FLAC writer should stash errno from its callbacks, and on failure it should fall back to the encoder's resolved state string. Tests should check that each kind is reported and that the first reason wins. They should also check that Open resets both the reason and the frame count. The BackgroundWriter wrapper probably needs to override Failure so it forwards the wrapped writer's reason; that still needs a look.